When saving a report as rich text fails, the user sees only a generic message that guesses "read-only or folder missing". Whatever the real cause is (missing folder, no permission to write, name is a folder), the message should say so. The user can then fix it.

Today frmAuswertung::SpeichernAls returns only the bool from platform::rtf::writeFile. That bool is the negation of platform::replaceFile's error code, so the real reason is thrown away before Command3_Click can word its message. The fix is to keep that error code. I'll add a variant of the RTF writer that returns the std::error_code, and keep writeFile as a thin wrapper so other callers stay unchanged. SpeichernAls gets an optional std::error_code* grund that defaults to nullptr, so existing callers and the bool result stay as they are. Command3_Click can then pass the code to platform::errorText with FileOperation::Write.

The editor's save in frmEditor has the same gap and should get the same treatment. A name that is really a folder is probably best refused at once in the file-name check. A test should cover three cases: a missing folder, a folder without write permission (run as an ordinary user), and a name that is a folder. For each, it should check that exactly one message names the reason and that nothing is written.